The reverb's inner per-piece routine compiles only for the baseline instruction set. On machines with wider vector units it leaves speed unused, and it is one of the heaviest DSP paths. It should use the best vector width the CPU offers at runtime, and its output should not change.

ReverbFx::run processes a piece of at most 32 frames. If the piece is longer than shortest_, it first splits itself recursively. Within a piece, the diffusers each run over the whole piece, the line reads are gathered up front, and the filters and the matrix advance all eight lines together frame by frame. That layout is meant to vectorise well. Compiled only for the default target, though, the compiler stays at baseline SIMD width. I want per-CPU clones with runtime dispatch, so I'm marking both the declaration and the definition with the SE_VECTOR_CLONES macro from dsp/Vectorize.h. The header now includes that file. I'm not hand-writing intrinsics, because the loops already suit autovectorisation and the macro keeps the choice of targets in one place.

I need to check how the recursive self-calls resolve. Probably they dispatch again or bind to the same clone, and either way they should be correct. I also need to check that the macro expands to nothing on compilers that lack clones. A test should compare the reverb output before and after this change on a fixed input, allowing only small float tolerances from reordered arithmetic. It should also cover the low-rate split where frames > shortest_.